The analysis dialogs (mix, air sensor, pour data, pour stations, station roles, limit sets) decide whether their save-type buttons are enabled without using the store access the caller actually holds. The wanted outcome is that each dialog honours the caller's access, so a user who can only view cannot press OK or save, and a user who may edit can.

Today AnalysisControls::okCancel builds the 确定/取消 pair and calls ReadOnlyControls::apply({ok}) with no notion of who is using the dialog. FrmLimitSets::buildEditor does the same for cmdSave and cmdDelete. The OK button saves, so its enabled state should depend on the caller's access. Right now the decision rests on whatever apply works out by itself, probably some global state. Since the callers hold a StoreAccess, I'll pass it in explicitly. I'll add it to okCancel and thread a const StoreAccess& through every dialog constructor that uses it: FrmMix, FrmAirSensor, FrmPourData, FrmPourStations, FrmStationRoles, FrmLimitSets. The FrmMix header needs to include common/StoreAccess.h, and so does the controls header.

In FrmLimitSets I'll move the apply call out of buildEditor and into the constructor, where access is available, instead of widening buildEditor's signature. The buttons already exist by then, because the constructor calls buildEditor before laying out. Every place that constructs these dialogs, and every other caller of okCancel, still needs a look so each one supplies the real access. A test should pin that with view-only access cmdOK, cmdSave and cmdDelete are disabled, that with edit access they are enabled, and that cancel always stays usable.